The run engine (Upgrade, RunResult, SourceCopies) sits under the app layer, in the app namespace and the app/run include path. That is misleading. The engine is driven headlessly by the integration tests through a scripted operator, and it has nothing to do with the user interface. Anyone building a different front end, or writing a test, has to reach into "app" to start a run. The run engine should live in the core layer, in a core namespace under a core/run path. Its behaviour must not change, so every existing reconciliation, stock, customer and old-database test should pass exactly as before.

The reconciliation tests include app/run/Upgrade.h. They construct app::Upgrade from a db::TDM and a ScriptedOperator and compare Button1Click() against app::RunResult::Completed. The helpers findLine and expectLines take a const app::Upgrade& and read reconciliation().companies(). The Mirkado fixture holds an app::Upgrade member. The case that changes an opening entry behind the transfers' back also builds a second app::Upgrade, copies options across, and sets afterCompanyTransfers. None of this needs the UI. The engine runs with only a data module and an operator, which is why the "app" label is wrong for it.

The cause is where the code sits, not what it does. I'm moving the run directory to core/run and renaming its namespace to core. The reason is that code at the core level should not depend on something named app, and the tests are effectively a second front end. There are other ways to do this. I could leave app::Upgrade in place and add a core alias or a forwarding header. That would avoid touching many test files, but the engine would still physically live under app and there would be two names for one type. A clean rename makes the compiler find every caller, and nothing is left half-migrated.

Everything that names these types has to change. The include path becomes core/run/Upgrade.h. app::Upgrade becomes core::Upgrade, app::RunResult becomes core::RunResult, and in the old-database test app::SourceCopies becomes core::SourceCopies along with its header. The fixtures that hold an Upgrade by brace initialisation keep the same shape. The Kobaltin stock, customer-run and IB customer-run tests all need the same edits, the IB customer-run one including the return type of the helper that forwards Button1Click(). The production sources under the old directory, the build files that list them, and any UI code that includes the headers also need updating. I still need to look at those to confirm nothing else is in the app namespace and reaches into run, and that nothing in run refers back to app-level code. If something does, that dependency has to be broken or moved too. The transfer and db namespaces stay as they are.

There are a few edge cases. RunResult values such as Refused and Completed keep their names. The public members used by the tests, options, afterCompanyTransfers, notes(), reconciliation() and reconciliationText(), keep their names and behaviour. So this should be purely mechanical. The one risk is a stray unqualified use inside an app namespace block that used to resolve implicitly and will now fail to compile. That failure is fine, because it points straight at the caller that needs updating.

No new test is needed, because the existing suite is the check. The reconciliation expectations must still hold, meaning every difference is zero or explained by its rule, and the altered opening entry must still show exactly one unexplained line. The refused and completed outcomes in the old-database and duplicate-code cases must come out the same. If all of these compile against the core names and pass unchanged, the move is behaviour-preserving.